The special check reports the state ledger's threads, but it does not say how many tokens the sessions used within the span or how many memory summaries were written in it. Both measures are wanted. The memories ledger should be read as carefully as the state ledger: read-only, leaving no side files, and within the check's time budget.

Right now all of the careful SQLite opening lives in the usage ledger code. `ledger_uri` builds a `file:` URI, percent-encoding every byte outside its unreserved set, with `mode=ro`, and it adds `immutable=1` when the ledger is not in use. `read_ledger` opens that URI, sets the busy timeout to the smaller of `busy_ms` and the budget left, and installs `stop_when_spent` as a progress handler. `newest_ledger` scans the folder for `state_<N>.sqlite` and keeps the highest N. The memories ledger needs exactly the same treatment. Copying all of this would let the two readers drift apart, so I am moving it into a shared ledger-file unit. It will offer an `open_ledger(path, busy_ms, in_use, budget)` and a `newest_numbered(folder, prefix)`, and `newest_ledger` becomes `newest_numbered(folder, "state")`.

This header then drops its `ledger_uri` declaration and includes the shared header, so existing users still reach it. The comment on `read_ledger` points to `open_ledger` instead of repeating its rules. Any tests or callers that use `ledger_uri` probably need a look to make sure they still get it through the new include. Tests should pin down several things. URI encoding must stay the same, with and without immutable. `newest_numbered` must pick the largest number and ignore names with an empty or non-numeric middle. It should also report an open error for a folder that cannot be listed.